The per-class descriptor for table-driven entity families is called a "spec", and its lookup is SpecOf. The type only describes a family's layout: its class, its fields in written order, its tail, and how the payload is built and destroyed. We want it named for what it describes, consistently in every family source.

Today each family source defines an extern const FamilySpec, such as kCurvSpec, kSurfSpec and kRegnSpec for geometry. Most are built through TableSpec<Payload>, and some are written out by hand. The generic code gathers them into kSpecs indexed by class, reaches them through Spec(payload) and SpecOf(entity_class), and ReadFields and FamilyRelease walk family_spec.fields and family_spec.tail. The data is really a field and tail layout, and "Spec" is vague next to UdmFamily. I am renaming the struct to FamilyLayout, the builder to TableLayout, and the objects to k…Layout. The array becomes kLayouts, the payload lookup FamilyLayoutOf, and the class lookup LayoutOfClass, so that it does not collide with FamilyLayout.

This is a pure rename. The table order, the nullptr slot and the field contents stay the same. Every extern definition has to match the declaration list in the generic file, or the link fails, so I need to update all the family files together and probably grep for any remaining SpecOf callers. Existing read, write and copy round-trip tests should pass unchanged. That is the check.